The CardSelection "ClicksWithAndWithoutShift" test has a brace-less `if` and a `for` whose body is another brace-less `if`, each guarding an EXPECT_EQ assertion macro. The aim is to give every one of these bodies explicit braces, so that what each assertion is guarded by is plain to readers. The test's behaviour stays the same.

Right now the test loop checks `column->lastShiftSelectedIndexPath()` against `test.rangeEnd` only when `rangeEnd` is set. It then walks `indexPathsForVisibleItems()` and, for each path that has a `ListItemCellView`, compares `isSelected()` with membership in `test.selected`. All of this is written without braces. EXPECT_EQ is a macro that expands to its own conditional, and with a nested brace-less `if` inside a `for`, the scope is easy to misread. Some compilers may also warn about ambiguous else or dangling-if patterns here.

I'll brace the `if`, the `for`, and the inner `if`, and keep the assertions and the streamed path diagnostics exactly as they are. I won't restructure the test, for example by splitting the visibility check into a helper. That would go beyond a style fix. No new test is needed. The existing cases should keep passing unchanged, since the control flow is the same.